In `AddArgument`, the parameter holding one argument description is called `spec`. That name is vague and probably collides in meaning with other "spec" terms used nearby. It should be renamed to say plainly that it is the raw text of a single argument. Behaviour must stay exactly the same, so readers can follow the parsing without confusion.

`AddArgument` takes a string describing one argument and appends VARIANTs to `args` in call order. It finds the first colon and takes the text before it as `kind` and the rest as `value`. If there is no colon, `value` is empty. For the "rep" kind it splits `value` again to get a count. The parameter is named `spec`, which says little about what it holds. Other parts of the file probably use "spec" for the whole argument list, so a reader can easily mix them up.

I'm renaming the parameter to `argText` and updating its three uses: the `find(':')` call and the two `substr` calls. Nothing else in the function touches it. The logic stays as it is, including the `npos` branch. Because this is a purely local rename of a parameter, callers don't change. Existing tests covering plain kinds, a missing colon, and "rep" should pass unchanged, and no new test is needed.